When an axis file holds odd speed or acceleration values (NaN, infinity, or huge magnitudes), reading them back drives the speed and acceleration bars to undefined or out-of-range positions. Such values should leave the bars alone, and the bars should stay within their range, because a file's contents can be anything.

Today v_a_auslesen converts v / vmin - 32768 and a / amin to a bar position with int(aufGanzzahl(...)). aufGanzzahl is std::nearbyint, so NaN and infinity pass straight through. A rounded value outside int's range does too. Casting any of those to int is undefined, and the bar ends up at garbage. A file with a tiny vmin like 1e-300 and a vmax of -inf or -1e300 is enough to trigger it. I'd rather not clamp, because a NaN has no sensible clamp target. So I'm adding a helper next to aufGanzzahl that returns std::optional<int>. It is empty when the input isn't finite or the rounded result falls below int's min or above its max. Both call sites then skip balkenSetzen when it is empty, so the previous bar value stays.

The helper keeps aufGanzzahl's half-to-even rounding. I compare the rounded value against double(int limits): int max is exactly representable, and 2147483648.0 correctly fails. The unit test should pin 2.5 → 2, -32768.4 → -32768, and nothing for ±1e300, infinity, NaN and 2147483648. A core-level test should load such files and check that sli_v stays within its min and max.